The snow particle system pushes every slot of its pool to the GPU each frame in one instanced draw, even though most flakes around the vehicle are behind or beside the camera and cover no pixel. Dead flakes are sent too, as zero matrices. With a pool in the thousands that is wasted vertex work every frame. Only living flakes the camera can actually see should be drawn, still in a single instanced draw. A flake whose centre is just outside the view but whose edge still reaches in must keep showing. Nothing visible should change.

Today `ParticleSystem::draw` keeps `instanceMatrices_` sized to the whole pool. It writes a billboard matrix for each living particle and a zero matrix for each dead one, then draws every slot. The existing test pins that down as 3 × 2000 instances over three frames. That is correct but wasteful: the pool surrounds the vehicle, so a large share of the instances are off-screen. The zero-matrix trick is also a workaround for not being able to skip slots when the buffer length is fixed at the pool size.

My plan is to build the frustum from `view` and `projection` and make the matrix vector a compacted list, cleared each frame. I skip dead flakes and any flake whose bounding sphere lies outside the frustum, and push only the survivors, in pool order. Culling by the flake's centre alone would clip flakes straddling the edge. The flake is a camera-facing square of side `size`, so its corners sit about 0.71 × size from the centre. I use a radius of 0.75 × |size| so a partly visible flake stays in. If nothing survives, I return before touching uniforms or issuing a draw. The fallback `model` uniform still comes from the last living flake, computed directly, since it may have been culled from the list. The constructor reserves capacity instead of filling the vector, and the header comment needs updating.

The tests must show that culling actually happens and that edges survive. For the pool test, I kill the first flakes and respawn the full pool around the look-at point with the camera inside the box. I then expect three draws and an instance count well between "almost none" and "all". For the billboard test, I shift an orthographic window so the flake's centre sits 0.03 outside; a thin strip must still light. A window 0.08 off must light nothing.